The command-line tool cannot do what an unattended scheduled run needs. A full download goes through one link at a time. When a terminal is busy the run just reports it and does not wait. There is no way to limit or correct clock drift during a download. Nothing but text comes out of list and days, and there is no quick way to ask whether collection is recent. Wanted: download --all takes a number of parallel jobs, a wait option, a maximum drift in seconds and clock setting. List, days and a new status command take --json. Status takes --max-age in hours. Bad values are refused with a message.

Today the parser in RigaDiComando knows five subcommands: Elenco, Giorni, Scarica, Esporta and Orologio. For download it takes a terminal or --all plus --since. For export it takes --csv, and for clock it takes --set. Richiesta has no field for job count, waiting, drift, JSON output or a freshness threshold. There is also no status subcommand, so a scheduler has nothing to query. The rest of the project is growing parallel collection and JSON reports, and the command line has to feed them.

I'm adding Sottocomando::Stato and six Richiesta fields. Two of them, lavori and scartoMassimo, are std::optional<int>, and etaMassima is std::optional<double>. The point of optional is that "not given" stays different from any value: without --jobs, the run itself decides on one job per link. I could have used zero as a sentinel instead, but --jobs 0 has to be an error, so zero can't mean "unset". The flags attendi, impostaOrologio and json are plain bools.

The edge cases are about strictness. --jobs must be an integer of at least 1, so "x", "2.5" and "0" are refused, and so is a missing value. --max-drift is whole seconds, can't be negative, and needs a value. --max-age is a non-negative number that may be fractional, such as 1.5, and needs a value. --set-clock makes sense only alongside a drift limit, so on its own it is an error. --json may come before or after the days count, is valid only for list, days and status, and unknown flags such as --csv on days are still refused. Status takes no positional argument.

The tests should pin down that all the options parse together on download --all. A bare "download 4" should leave both optionals empty. --json should be accepted in each position. Status --max-age should land on Stato with a value of 1.5 and json still false. Every malformed form should be refused with a non-empty error.